The keyboard's profile stays wherever the user last put it, even though people want a different profile per application: one for a game, another for an editor. The program should follow the focused application, switching the keyboard by the first matching rule. The desktop reports focus over the session interface; on GNOME the Shell extension calls the manager's `WindowFocus`. The rules should be editable over the bus, kept in the user's configuration, and announced when they change. Unapplied edits must delay a switch without prompting, and bad arguments must be refused with a clear reason.

Today the manager object at the root path publishes little more than `Version`. Its properties handler answers that one value, and only the keyboard path ever sends PropertiesChanged. The session interface tests follow that shape. The fixture subscribes to PropertiesChanged on the keyboard path and to the object manager's signals at the root, but not to property changes at the root. The only manager call the tests make is the one-off `Activate`. Nothing exercises a profile that follows the focused window, because nothing like that exists yet.

The service is gaining a rule-driven switch. Focus arrives through `WindowFocus(app_id, wm_class, title)`. The rules are edited with `AddRule`, `RemoveRule`, `MoveRule`, `SetDefaultProfile` and `SetAutoSwitch`. Its state is read through new manager properties: `Rules`, `DefaultProfile`, `AutoSwitch`, `AutoSwitchState`, `FocusBackend`, `FocusedWindow`, `LastSwitch`, `PendingSwitch` and `RulesFile`. Because those properties change at runtime, the service has to emit PropertiesChanged on the root path too. So the fixture must subscribe there as well, or the existing `changedTo` checks could never see `AutoSwitch` or `AutoSwitchState` move. I give the fixture three small helpers: `manager` for calls, `managerProperty` for reads through the properties interface, and `pushFocus`, which also asserts the call is accepted.

I drive the focus by pushing it, as the GNOME integration does, rather than waiting for a real compositor. That keeps the tests deterministic in this in-process fixture, and I expect `FocusBackend` to read "gnome" here. The wlroots path belongs in a separate session test under sway. Profiles on the bus are numbered from 1 while the keyboard stores 0 to 2. So when the rule says profile 2, the keyboard helper must read 1 and `ActiveProfile` must change to 2. The test pins that offset down explicitly.

The matching details worth fixing are these. A wm_class of "game\nGame", with an empty app id, matches a rule for "game", and `LastSwitch` reports the application as "Game" next to the rule's "game". The first matching rule wins. An app-id match updates the selected profile button. A push with everything empty marks `FocusedWindow` as not seen rather than keeping the last window. With unapplied edits in the window, the switch must not prompt. Instead it reports "waiting-for-edits" and records `PendingSwitch`. It switches once the edits are gone, returning to "following". The prompter's queue must stay empty throughout.

For editing, I check that application names are trimmed (" b " is kept as "b") and that moves and removals renumber as expected. I check that `AutoSwitchState` reads "off" after disabling, and that the rules land in "autoswitch.json" in the documents folder, with "enabled" false. The rules come back as an array of (s, s, u) structures, which I flatten into "application|title|profile" strings for readable comparisons.

Bad arguments must leave the rules untouched and always carry a message. That covers an empty application, profile 0 or 4294967295, and a tab in the name. It covers removing index 0 or a missing index, a move past the end, and a default profile of 4, all answered with the invalid-argument error. A call with the wrong signature must get the standard InvalidArgs. I also fix the exact wording for an out-of-range profile, "profile 4294967295 does not exist: profiles are numbered 1 to 3", so the message users see is not lost in a later refactor.